The database currently drives the display by handing it AIS interactive objects. It builds each entity's presentation itself, sets its owner, and decides whether to display, redisplay or remove it. Because of this, every entity needs its own display object, and the display cannot choose how to draw things, for example by batching many curves together.

The display interface should work with entity ids instead: show this one, hide that one. Drawing should be left entirely to the display.

At present `DisplaySink` speaks in `Handle(AIS_InteractiveObject)`: `IsDisplayed`, `Display`, `Redisplay`, `Remove`. `VexlorDatabase::showEntity` fetches the presentation, calls `BuildPresentation`, checks for a null result when the geometry is degenerate, sets the owner to the id, and picks between redisplay and display. `SetDisplay` walks `objects_` to remove every presentation from the old sink. All of this keeps one AIS object per entity and keeps the database tied to OCCT presentation details. A display that wants to batch curves by look cannot do that behind this interface.

I'll make the sink id-based. The new methods are `Show(id, entity)`, `Hide(id)`, `IsShown(id)` and `HideAll()`, and `Batch` and `Update` stay as they are. `Show` redraws an entity that is already shown and hides a degenerate one. That moves the null-presentation case into the sink, and `showEntity` shrinks to a hide-or-show decision. The header then only needs a forward declaration of `VexlorDbObject` instead of the AIS include. `SetDisplay` calls `HideAll`, and `SetContext` along with its `ContextDisplaySink` include goes away, so any callers of it will need a look. `RecordingDisplay` and `NullDisplay` are rewritten against ids. The recording fake still calls `BuildPresentation` so that kernel failures still show up in tests. A test against a real context should cover layer off/on, undo, degenerate lines and the sink being called only on the GUI thread.